When a sitemap index takes longer to read than its time limit, the URL source only says how many sitemaps went unread. It does not say which ones, and it gives callers no structured way to tell that the list was cut short. The limit also lives in the URL source rather than in the sitemap reader, so other bounds on a read cannot be reported the same way. Whatever cut a read short should be exposed as data, naming the parts left unread. It should also be reported in one note whose text comes from the reader.

Today `sitemapUrls` takes a `deadline` argument and wraps the caller's fetch in a `bounded` lambda. That lambda gives each request what is left of the whole read. Once the time is spent, it returns a fake Timeout response with the reason replaced by `overText` and increments `notRead`. A request that fails after the end also gets its reason overwritten. Afterwards the function filters `read.skipped` by searching each entry for `overText`, so the per-part timeouts don't flood the notes. If nothing failed outright, it then appends one `SitemapSkipped` note ending in "N sitemaps not read". This is string matching on reasons the function wrote itself. The parts left unread are never named, and a part that was fetched but finished after the deadline still counts as read.

The better place for the bound is the sitemap reader. It knows the index, it knows which parts it has not reached, and it can stop before a part that is under way at the end. I'll have `loadSitemapPages` honour a deadline carried in `SitemapSourceParams`, and have it report a `cut` that names the bound hit (time, and a URL-count bound handled the same way) and lists `partsNotRead`. That is cleaner than keeping the wrapper and teaching it to collect URLs. The wrapper only sees requests, not index entries, and it cannot tell a genuine timeout from the global one. So `sitemapUrls` loses its third parameter and passes `fetch` straight through. Every skipped entry now becomes a plain `SitemapSkipped` note, and a cut becomes a single note of the new kind `SitemapCut`. Its text is whatever `crawl::text(read.cut)` produces, so `text(SourceNote)` returns the detail unprefixed. The cut itself is also copied onto the result as `sitemapCut`, so callers can act on it without parsing the note. The old code suppressed the summary when the read also ended in error; the new code adds the cut note whenever there is a cut.

Callers of `sitemapUrls` that passed a deadline need to move it into the params instead. Tests that built `SitemapSourceParams` by hand should probably use the `sitemapSourceParams` helper so that defaults such as the deadline are set. While I'm there, I'll reserve `result.urls` to the number of pages read.

The index test should pin down several things. Each part is given at most the remaining time. Fewer than 20 parts are fetched out of 1000. The URLs read are either the parts fetched or one fewer, since the part in flight when the time ran out is dropped. There is exactly one note, and the cut's bound is Time. `partsNotRead` holds 1000 minus the number read. The reader tests should check that the URL bound takes the first URLs, and that a duplicate is counted once and does not count against the bound.